Our GUI test harness captures a window's picture by reading pixels back from the shared X display. When several test processes run at once on the same display, another test's window can lie over ours and its pixels end up in our capture, so screenshot comparisons fail at random. Captures need to reflect only the window under test, OpenGL views included, whatever else is on screen. Tests also need a way to compare a capture against a stored reference PNG within a tolerance, and a way to answer the modal dialogs, such as questions, alerts and the colour chooser, that the code under test opens.

Today `capture` redraws the window, pumps events, makes the top-level window current, and calls `fl_read_image` on the window's rectangle, offset by `x_root`/`y_root` relative to the top window. The comment there relies on the X server holding every window's pixels. That is the problem. What the server hands back for a rectangle is whatever is visible at that spot. When tests run in parallel on one display, an overlapping window from another process gets copied into our image. The capture has to be drawn privately and not read from the shared screen.

For ordinary widgets, I'll render the window into an `Fl_Image_Surface` of the window's size, take its `Fl_RGB_Image`, and restore the display device as current before returning. Depth and line stride vary, so I'll honour `d()` and `ld()`, fall back to `w * depth` when `ld` is zero, and take channel 0 for grey images. An image surface cannot draw GL content, so GL windows need their own path. I'll make the GL window current, call its `draw()` through the `Fl_Widget` base because it is protected on the subclass, `glFinish`, and `glReadPixels` from `GL_BACK` with pack alignment 1. GL rows come bottom-up, so I flip them into the top-down layout `Image` uses. The back buffer belongs to the window, so nothing lying over it on screen matters. I prefer this to hiding other windows or grabbing a single X window. Neither protects against a foreign window above ours, and the surface approach needs no compositor.

A plain window can contain GL subwindows, which the surface leaves blank. After the surface pass I walk the widget tree, skipping invisible or unshown children, read each GL child, and paste it at its position. Nested subwindows have their own coordinate origin, so the offset shifts by the inner window's `x`/`y` when recursing into one. A plain group keeps the same offset. Pasting clips to the image bounds. If the captured window is itself a GL window, I return its back-buffer read directly.

For comparisons I'll add `count_differences`. It returns -1 on a size mismatch or an empty image. Otherwise it counts pixels where any channel differs by more than the tolerance, skipping pixels inside excluded `Area`s such as clocks or cursors. Reference images come in through `read_png`, which asks ImageMagick's `identify` for the size, then streams raw RGB out of `convert`, and returns an empty image on a short read. That mirrors the existing `write_png`, which pipes into `convert`. I'll also rewrap its overlong command line.

Modal dialogs block inside their own event loop, so a test cannot step in between. `ModalScript` polls on a 0.01 s timeout for `Fl::modal()`. It runs the next step once for each fresh showing and records every label in the dialog. The toolkit reuses its question window, so identity alone won't do. I clear `last_` whenever no modal is up, or when the step closed the window. `press` finds the button by label using a recursive `find_labelled` and fires its callback. The destructor removes the timeout. Steps left over when the object goes are dropped.

The header needs `Area`, the new declarations, a forward declaration of `Fl_Widget`, and `<functional>`. The new includes here are the FL device, GL window, group, image surface and gl headers, plus `<cstdlib>` for `std::abs`. Tests should check three things. Capturing a window while another window covers it matches a reference. A GL subwindow's content appears at the right offset, upright. `count_differences` respects tolerance and exclusions. A ModalScript should also answer two successive questions shown in the same reused window.